The events list is meant to follow the main window's instant into a new month. The MoonEventsOpen benchmark does not exercise that path today: it redraws the events window directly. It should measure the cost as it happens in use, when the main window's instant is set to a month the list has not yet shown.

The benchmark moves the viewer's instant to the 15th of the next month at 21:00. It resumes timing and then calls events.redraw(), which draws the host's month afresh. Side windows are now told why the instant changed, through instantChanged with an InstantChange reason, and TMoonEvents decides from that reason whether the list follows the instant's month. A user setting the date is InstantChange::Set. Calling redraw() skips that decision, and with it the month selection, the marks and the scroll to the first marked line. What gets timed is then no longer what a user waits for.

So the timed call should be instantChanged(InstantChange::Set), and the comment should describe the list following the main window into an unlisted month. Frame and Tick are the wrong reasons here: a Set may scroll the list to its first marked line, and the benchmark should include that cost. Jump and Redraw would not move the list at all. The untimed setup, which steps the month and sets the instant, stays as it is.